Reading a batch is slower than it needs to be. Nearly every line is two plain decimals such as "49.25 -123.1" or "49.25, -123.1", yet each one is split into fields and then each field is parsed on its own. Such lines should be read faster, in both the bare batch path and the point reader. Every result and every error message must stay exactly as it is now.

Right now answerBareLine and PointReader::read both call splitFields and then read() on each field, even for the common case of two bare decimals. I want NumberReader to read such a line in one pass, or decline it. It should return the pair only when splitFields and read() would give the same numbers, and nullopt otherwise so the existing path still produces its messages. I'll use std::from_chars, but it accepts "inf" and "nan", so I first require a digit or a point after an optional minus, as readQuick does for a field. A leading '+' fails that check. If the locale doesn't accept a dot and the line contains one, I decline at once. A comma separates fields only where it is not the decimal separator. With no blank or comma between the numbers, as in "49.25-123.1", it is one field, so I decline. A trailing "\r" or a third number leaves text over, and a second comma or non-ASCII digits fail the digit-or-point check, so those lines go the old way too. I still need to confirm that read() handles exponents like "1e5" the same way from_chars does.

In PointReader I'll factor the ordering and range check out of readPlainPair into plainPoint, so the fast path shares it. The test runs each locale over tricky lines and checks that any pair the fast path returns equals what splitFields plus read() give. It also checks that "49 -123" is always taken.